When the program stops and restarts on the same day, it picks up the 24-hour store and the 10-minute window, but only as they stood at the last minute roll-over. Whatever was counted in the minute that was running at the stop is lost, so a restart leaves a dent in the day's figures. The day file should keep that unfinished minute after an orderly stop and give it back on restart. Files written by earlier versions must still be read.

Today the day file is written only at each minute roll-over, at version 2. A SavedDay holds the date, the minute store, the window minute count, the window packet count and the window bars, and nothing else. Anything counted after the last roll-over, such as packets, airtime or the senders of the current minute, is never saved. The header comment says exactly that: the file is saved at every minute roll-over. I also want the minutes between two whole files to go to an append-only journal next to the file, so that the whole file does not have to be rewritten every minute. The file and the journal then need something that pairs them, so that a journal left over from an older file is not replayed onto a newer one.

So I am raising kDayFileVersion to 3 and adding two fields to SavedDay. One is a generation number, which names the only journal that continues this file. The other is a MinuteInProgress, which holds the minute of day, the packet count, the airtime and the per-sender counts. encodeDayFile takes both as trailing parameters with defaults: generation 0 and a null inProgress pointer. That way the existing per-minute callers compile unchanged, and only the orderly-stop path and the restore path pass them in. Reading versions 1 and 2 must keep working, with generation 0 and an empty minute in progress.

The payload grows ahead of the window, so the window-minutes byte moves in the layout. The corrupt-layout test has to use the new offset, and the check that refuses versions that are too new must now test version 4. The round-trip test should check the generation, every field of the minute in progress, and the order of the senders. docs/day-file.md needs the new layout. The main form should save at unload, and after a same-day restore it should write a fresh whole file.